The interface's member list keeps worksheet functions and draw properties in one mixed list of rows. Each row carries a flag saying which kind it is, plus fields that only make sense for the other kind. Every front end has to test that flag and then reach into the right half. COM dispatch is one of them: its IDispatch path and its dual-interface vtable path both do this.

Properties and functions should be two separate lists, and COM should bind each kind on its own terms. Dispatch IDs, error results and the behaviour that Visual Basic sees, early-bound or late-bound, must not change.

Today this file works from a single `Member` type. `invoke` maps a DISPID to an index into `members()` through `member_of`, and hands the row to `invoke_member`. That function branches on `m.is_property`. `get_ids_of_names` finds a row with `find_member` and computes the DISPID from the row's offset in the array. The vtable path does the same: `vtable_call` takes `*method.member`, works out `holds_text(m)` up front, and then, inside one large switch, either reaches into `m.property.get/let/set` or walks `m.params`. Every helper, from `failure_text` to `set_property`, takes a `Member` even though each one only ever sees one kind. The mixed row is the root cause. Nothing in the types stops a property from being called as a function, or stops code from reading `params` on a property.

The shared header now gives two lists, `properties()` and `functions()`, in interface order with properties first. The method table and `member_of` are rebuilt on top of them. `member_of` now returns a pair that holds either a property pointer or a function pointer, and each kind has its own `dispid_of`. I could keep one generic invoke and switch on which pointer is set deep inside it. I would rather split the work at the top into `invoke_function` and `invoke_property`, so each takes the exact type it needs. `invoke_property` then no longer carries an EXCEPINFO that it never fills. I move the `kGet` and `kPut` masks to namespace scope so both halves can share them. I also move `VariantInit(result)` into `invoke`, ahead of the dispatch, so the result is initialised for both kinds just as it was before.

The vtable switch becomes three small helpers: `vtable_get`, `vtable_put` and `vtable_call_function`. They work from `method.property` or `method.function` rather than one member pointer. `holds_text` is now asked only of properties, which is the only place it matters. While I am in the function path, I replace the placement-new plus `made()` pair with `args.emplace`. This is probably cleaner, but I need to confirm `CallArguments` offers it with the same cleanup guarantees.

In `get_ids_of_names` I look up a function first and fall back to a property. For a property I fill in `ids[0]` and then return `DISP_E_UNKNOWNNAME` if the caller passed any parameter names, because a property has none. The old code reached the same result by looping over an empty parameter list. The explicit check says what it means and avoids touching `params` on a property.

There are some edge cases to watch. A DISPID below 1 or past the end of both lists must still give `DISP_E_MEMBERNOTFOUND`, and the new `member_of` returns an empty pair for those. DISPIDs must stay numbered 1 through the property count, and functions must continue from there. If the old `members()` already listed properties first, this ordering keeps existing IDs stable, but the type library generator probably needs a look so it agrees with it. A property without a set accessor must still answer a putref with `DISP_E_MEMBERNOTFOUND`. The method table only emits Set when `accessor_count(p) == 3`, so the vtable never reaches `set_property` for such a property.

Beyond this file, the Calc and XLL front ends, the command-line tool and the tests all bound through `members()`, and each of them needs the same split.

Tests should pin down several things. The DISPID of each name through GetIDsOfNames should match `member_of` in the other direction. A property name given with extra names should return `DISP_E_UNKNOWNNAME` while still filling `ids[0]`. Named arguments on functions should still resolve by position. Out-of-range DISPIDs should be rejected. On the vtable side, a Text property should round-trip as a BSTR, and a failing worksheet call should still produce `DISP_E_EXCEPTION` with the EXCEPINFO text on the late-bound path and error info on the early-bound path.